If the desktop never gives the main window focus, for example because it stops new windows from taking focus, the conversion never starts and the program just sits there. It should start anyway once the window has been shown for a moment. It must still start only once, and it should still wait for activation first when activation does come.

Today showEvent centres the window and then calls activateWindow() and raise(). The conversion starts only from FormActivate, which event() queues with a zero-delay timer when activation arrives. Asking for focus does not guarantee it, so a window the desktop never activates never converts. Rather than push harder for focus, I replace those two calls with a one-shot timer of kActivationFallbackMs. When it fires, it goes through StartConversionOnce. That helper checks and sets FActivationQueued before calling FormActivate, so the timer and a real activation cannot both start the conversion. FActivationQueued already exists, probably as the guard event() uses. I still need to confirm that event() sets it, or the activation path could start a second time after the fallback. The new constant and helper also need declaring in the header.

The tests cover both sides. With an event filter that swallows WindowActivate, nothing should convert at half the wait, and convertCalls should be exactly 1 once the program ends. A window that activates normally must still show a single convert call well after the timer has passed.